The multi-row AVX-512 dot kernel prefetches a fixed distance along each row. For rows of 1024 elements that distance mostly fetches data already in cache. Each new group of eight rows then starts cold from memory and runs at about half speed. I want prefetching that keeps new groups warm.

In rows_avx512, when more than one row is processed together, each row in a group of eight prefetches 8 * F::w_bytes worth of cache lines starting prefetch_ahead (1024) bytes past its current block. The comment says several rows advancing together defeat the hardware prefetcher, so this software prefetch is what keeps the streams fed. The problem is that a row of 1024 elements is only about four passes long. A fixed distance along the row either lands on data already fetched or runs past the row's end into memory the next group would have wanted anyway. Meanwhile the first blocks of the following groups start from memory.

Tuning the byte distance would not fix this, because the right value depends on the row length. Instead, each row fetches the block at the same offset in the row two groups further on: wb plus prefetch_groups * 8 * row_bytes. That address can lie past the end of the matrix. Prefetches do not fault, but forming an out-of-range pointer is undefined, so I compute the address as a uintptr_t and cast it only at the _mm_prefetch call. I replace prefetch_ahead with a prefetch_groups constant, which probably needs defining near the top of the file. The sibling kernels use the same scheme. Tests should confirm results are unchanged and that the last groups, whose prefetch targets lie past the matrix, behave correctly.